Clips unpacked from documents currently land directly in the video folder under their stored names. Two documents that each hold a different "clip.mp4" therefore overwrite each other, and that can happen to a clip another open document is still playing. Each unpacked clip should keep its own name but never clobber another clip or leave debris behind when unpacking fails. Separately, saving a document whose clip sits in a deep folder (path of 260 UTF-16 units or more) fails outright. Such documents should save and find their clips again.

Today ExtractVideo has two outcomes. If the source file is unchanged since the save, it leaves the object pointing at the original. If not, it unpacks the entry into the extract folder under its stored name, so "Clip.bin" becomes out/Clip.bin. Nothing separates clips from different documents, or from the same document opened twice. A second document with its own "clip.mp4" writes over the first, even while a player holds it. On the save side, WriteField refuses any text whose UTF-16 form needs 261 units or more with its terminator, and the test PathTooLongForItsFieldFailsTheSave confirms that a deep source path makes the save fail.

For collisions, I want each unpacked clip in a fresh folder of its own directly inside the extract folder, with the file keeping its stored name. Renaming the file to something like clip-2.mp4 is the obvious alternative. I reject it because the name is what the user and the poster step see, and a counter scheme races when two programs share the folder. The folder is made with a random name and created exclusively, so another process that picks the same name fails instead of sharing it. The names must also be recognisable, so the emptying of the video folder can remove its own folders and leave the user's alone. I will accept exactly "unpacked-" followed by 16 lowercase hex digits. That excludes a folder like "unpacked-mine", uppercase hex, wrong lengths and a capitalised prefix. The folder maker returns an empty string when the base folder is missing or empty, and it must cope with an extract folder name that ends in a slash.

Failure handling gets stricter. If the stream cannot be inflated, the object keeps its original path and the folder created for it is removed, so the folder count stays the same. UnpackEntry itself must not truncate a file that already sits at its target name. It should open the target exclusively and write through a loop that retries on EINTR. Then a damaged entry fails without touching a clip another document is playing, and leaves nothing new in the folder.

For deep paths, the entry stops failing and stores a reference in the source-path field, derived from the whole path, when the path does not fit. Lookup then matches an object's path against either form. FindEntry must match the real path and the same path with its extension in another case, and must reject the path with an extra character. The stored name is still the plain base name. A reference that depended only on part of the path would confuse twins that differ near the start, which the picture side also has to handle, so the reference must cover the whole path. After that, ExtractVideo behaves as for short paths: in place while the file is unchanged, unpacked once it changes.

Because the field contents now vary, I want a golden test of one index entry's byte layout. It should check the block position at offset 0, the stored length at 4, the 520-byte source path at 8, the stored name at 528, the size at 1048, and the 64-bit modification time in seconds at 1052, compared with a two-second tolerance after converting the file clock to the system clock.

The existing tests that expect out/Clip.bin need a helper that checks the name and checks the file is two levels below the extract folder, inside a recognisable folder. New tests should cover: same-named clips from two documents across two rounds of opening, each round giving distinct fresh copies with intact bytes; a damaged stream leaving no folder; fifty folders all unique; and the name-recognition cases listed above.